When the session dialog is shown a second time, callers and tests can't tell whether it has been refilled from the session yet. The state left over from the previous showing looks complete, so a wait for "filled" can pass too early. The dialog should report reliably when the form for the current showing is filled and its card count is shown.

Today showEvent sets visibility on the simplified and traditional widgets and then defers the real work to timer_afterShowInitialize through a one-shot QTimer. That slot clears m_ready, rebuilds decks and fields, sets m_ready back to true and calls updateCardCount. Between the show and the timer firing, m_ready is still true from the last fill, and the deck list and count label still hold old content. The waitUntilFilled test helper checks visibility, row count, isReady and the label text, and all of these can pass on stale state. I'll set a pending flag in showEvent and clear it at the end of the slot just before updateCardCount, and expose it through fillPending(). I'll also clear it on the early return when there is no profile or session, so it never stays set. I'll emit a filled() signal after the count update so callers can connect to it instead of polling.

I keep this separate from m_ready and don't set m_ready to false in showEvent, because m_ready already gates other behaviour. Its default of true probably matters to code that runs before any show. waitUntilFilled has to check !fillPending(). A test should show the dialog, hide it, change the session and show it again, then confirm the wait only passes once the new fill has finished. It could also check that filled() fires once per showing, and not at all when the session is missing.